Rebuilding the read models from the event store only replays events over what is already in the model store. Records that no stored event produced, whether left by an older build or by a view that misbehaved, survive the rebuild. A rebuild should start the view buckets from empty so the result matches the events alone, and other buckets must stay untouched.

At present a rebuild publishes each aggregate's events on the bus, and each view upserts its records into its bucket. Nothing ever removes a record that no event wrote, so stale or orphaned rows persist. The database layer can create buckets and delete single keys. It has no way to clear a whole bucket, and deleting keys one by one means listing every record first. I'll give KeelDatabase a call that takes a list of bucket names and, in one write transaction, drops each bucket that exists and creates it again empty. A bucket that doesn't exist yet is simply created, so the views can write into it afterwards. If any step fails, the whole transaction rolls back. Buckets not named are left alone. The rebuild then collects the bucket names from the views that own a bucket and empties them before it replays.

The database test should put records in two buckets and empty one existing bucket plus one missing bucket. It then reopens the database, so the change is shown to be durable, and checks four things. The emptied bucket lists nothing. The new bucket exists and lists empty, not ErrNoSuchBucket. The untouched bucket still holds its record. A fresh Put into the emptied bucket works and shows up alone in List.